Several extension modules import a sibling module's type by hand-copying the same steps: call import_type, check for failure, store the type, and cast and store the slot table. The Mouse module has its own one-off helper for Vector2. This repetition invites drift, such as a wrong size or a wrong cast. Each module should fetch a sibling type through one shared, uniform path.

Right now mou_exec calls a local mou_import_vector2, which asks import_type for "Vector2" in "pelkin.vector2.vector2" with sizeof(Vector2Object), then fills Vector2Object::type and casts the table to const Vector2Table*. The Music and Sound exec functions repeat the same lines for AudioStreamObject. Texture takes only ImageObject::type and passes nullptr for the table, because Image's table is checked on import but never called. I want one template over the storage struct T, so the size comes from sizeof(T) and the cast comes from decltype(T::table). That way a module cannot pair the wrong size or table type.

Texture is the edge case. ImageObject may have no table member, so storing one has to be optional. I'll use a KeepTable parameter that defaults to whether T has a table. When it is off, the template passes nullptr to import_type and skips the store through if constexpr. Texture then opts out explicitly. In Mouse, the import still has to come before the PyObject_CallNoArgs that runs __init__, since __init__ needs Vector2's new slot. Tests should confirm that Mouse construction, and Music and Sound streaming, still work, and that a failed import still makes exec return false.